The pattern tests compute SHA-256 digests through OpenSSL, and that is probably the only reason the test build still needs OpenSSL. Hashing should use libsodium instead, so the tests no longer depend on OpenSSL. The hex digests they produce must stay the same.

The test helper sha256_hex calls EVP_Digest with EVP_sha256 and writes into a buffer of EVP_MAX_MD_SIZE bytes. It then loops over the size that OpenSSL returns and formats each byte with "%02x". This is the part of the file that pulls in openssl/evp.h. If libsodium is already a dependency of the project, which I think is likely, then crypto_hash_sha256 does the same job in a single call with a fixed output of crypto_hash_sha256_BYTES. With a fixed-size array I can replace the index loop with a range-for over the digest, and there is no length variable left to get wrong.

Other things need a look. The test target's link flags should pick up sodium and drop OpenSSL. Someone must also call sodium_init before hashing, though the SHA-256 routine probably works without it. SHA-256 output is the same whichever library computes it, so any expected hex strings in the tests should still match unchanged. The existing assertions on pattern hashes are enough to confirm the switch.